The layering between the window and the editing, file and animation code is backwards. File-name logic under io/ has to include the main window's header just to learn the app caption and the "no file yet" save name. The window's event handlers are also spread across the edit/, io/ and anim/ folders. Code that should know nothing about the window can't be built or tested without it.

I want io/, edit/ and anim/ to stand on their own. The window's handlers should live together beside the window and stay thin. Behaviour must not change: the same title, the same save-name rules and the same drawing.

Today the form header holds two things that don't belong to the form. These are kAppCaption ("Quorvel") and kNoFileName ("*.bmp"), declared at the bottom of the header after the cursor namespace. Because of that, the io code that defines NamesAFile includes app/tform1.h only to compare a save name against kNoFileName. That is the wrong direction: a document-naming rule in io/ is reaching up into the window that uses it. The header's own comments show a second problem. The handlers "are defined by the subsystem each belongs to", in places like edit/zoom_view.cpp, edit/drawing_tools.cpp, io/file_commands.cpp and anim/strip.cpp, so every subsystem folder carries window code.

I'll move both constants into a small io header, io/document_name.h, next to NamesAFile. The io source then drops its include of app/tform1.h. The form header includes io/document_name.h instead, so any handler that reads kAppCaption or kNoFileName through the form header still sees them. One alternative would be to leave the constants in the form and pass the no-file text into NamesAFile as an argument. That would just push the dependency onto every caller and keep io/ knowing about the window, so I won't do it. The constants belong with the naming rule.

Next, the handlers move into app/ as *_commands.cpp files beside the form: zoom_view_commands, drawing_commands, palette_commands, sheet_commands, transform_commands, stamp_commands, file_commands, clipboard_commands and strip_commands. Startup, layout, menu_table and keyboard are already app files. The class comment should then describe the rule: handlers gather what the window holds and call functions in io/, edit/ and anim/. The per-section comments should name the new files without folder prefixes, since they sit beside the header.

Keeping handlers thin means pulling the real work into free functions. Hyoji's redraw is one example. It needs to draw every zoom cell from its sheet pixel and copy the window into the preview. That belongs in edit/window_cells as a DrawWindow(views, lookup) call, alongside SetCell. It can build the zoom-cell arguments from WindowViews and do a CopyRect of kWindowSize by kWindowSize from the sheet at (orgX, orgY). Hyoji should probably shrink to a call into it, but I still need to check that it does exactly this and nothing more.

The edge cases are mostly about behaviour staying put. NamesAFile must stay an exact comparison against "*.bmp". "*.BMP", a trailing space, or a path ending in "*.bmp" all still count as real names. The caption has to keep producing "Quorvel - work.bmp" once a file is saved. The preview copy must keep the window's origin, so that a window near the sheet's edge behaves as before.

Tests follow the code. Pure-function tests that now sit inside form-fixture files belong beside their modules, so the form doesn't have to be built to run them. These are NamesAFile's exact-text cases, InspectorPath's morvex-beside-the-executable cases (including the relative "quorvel" giving "./morvex" and paths with spaces and semicolons), and NextAnimFrame wrapping at the count. The temp-folder helper is then included by a local path from the soak test. The form-level file command tests should still pin down the title and save name after a successful save and after a failed one.